The install and data-folder tests assert the same facts more than once. For example, the share-folder test re-checks that the buzzer and help files exist, although the install test already covers them. Each fact should be checked in one place, so that a failure points at a single cause.

Right now programFindsItsFilesInShare does two things. It stores the result of dataFolderFor on the prefix's bin directory and compares it with share/courtvane. It then checks that buzzer.wav and courtvanehelpfile.rtf exist in that folder. The existence checks probably repeat an earlier test in this file that looks at what lands in share, so a missing file would fail twice. I'll cut the method down to the single QCOMPARE with dataFolderFor called inline. I'll add a comment saying the files are checked above, so nobody adds the checks back. Before relying on that, I need to confirm that the earlier test really covers both files in share.

In the data-folder table, the "both: beside wins" row is redundant. The rows "only the help file beside" and "only the buzzer beside" already put a full set in share and still expect bin. A full set beside the program therefore adds nothing, and I'll drop that row. What must stay pinned down is the lookup rule itself: the build-tree and installed layouts resolve to bin and to share/courtvane respectively, and any of the program's files beside it still makes bin win.